When --lines prints the hits inside an archive's members, each document member is copied into the process's private member folder so it can be read. Today those copies stay there until the program ends, and a long search piles them up. A single copied place should be removable as soon as its hits are written.

MemberFolder hands out private places through NewPlace. Today the only cleanup is the destructor, which removes the whole folder. WriteMemberHitLines extracts a document member into one of these places, reads its hits and is then finished with it, so the copy should go right away. I'm giving the folder a way to remove the place that holds a given copy path. I'm not adding a RemovePlace(place) call, because the caller only keeps the copy's path. The method checks that the path lies strictly inside path_, then cuts it at the first '/' after that prefix to find the place and calls RemoveTree on it.

The edge cases are an empty path_, a path outside the folder (it must be left alone), and a path that names nothing below a place. The test should remove a file outside the folder and check that the file survives. It should also call the method with the folder's own path and check that nothing is removed: the place holding read-only.txt and the sub/inner.txt tree must still exist afterwards. Then it should make a third place, remove it through a copy inside it, check that the place is gone, and check that the first two places are untouched.